When a contact's fields have not changed since its card was kept, the export writes the kept card's properties straight out, converted to the current version, without checking anything. If that conversion changes what the card means, for example when it is written in another vCard version, the exported card can import back as different fields than the contact has. Every exported card should import as exactly the contact's current fields, unchanged ones included.

Today `writeKept` compares `fingerprint` with `keptcards::fingerprintOf(values)`. On a match it writes `render(card.properties)` and returns at once. Only the changed path, which loops over `KeptCardMerge::Lines::Follow` and `AsNote`, reads the rendered text back with `VCardReader::read` and compares `mMapper.fromCard(...).contact` with `current`. If the card is rendered in a version other than the one it was kept in, the unchanged path can drop or reshape a property, and nothing catches it. The guarantee that the output imports as these very fields therefore holds only when something changed.

I plan to pull the read-back check into a local lambda, `importsAsCurrent`. It keeps the `AppError` catch, which covers a card with more lines than one import takes, and turns that into false. I will use the lambda on both paths. The unchanged path tries the plain converted card first. If that does not import as `current`, it falls through to the merge attempts and then to `write(values, uid)` rather than failing. This seems better than a special version check, because the round trip is the real test, whatever caused the mismatch. `contactOf(values)` now has to be computed before the fingerprint branch. Tests should cover three cases: an unchanged card that converts cleanly and is written as-is, an unchanged card whose converted form would import differently and is replaced by a merged or plain card, and a card that goes through the exception path.